The screenshot tool only captures the key-map editor in its resting states and has no picture of the progress window. The manual therefore cannot show what the editor looks like while a macro is being recorded, what appears after the user starts a new macro and is asked for its name, or how the progress window looks during a key write. I want the tool to produce these pictures as well, using the same example macro as the existing macro shot. Capturing them must not take over the real keyboard or start a real device transfer.

Today each editor shot in this file is defined by a name, a mode, a hardware code and a content builder. For the chosen slot, the shot loop writes the mode, the hardware code and the built content list into the state. It then constructs a CLumarDialogKeyMapSettings, saves it to the image path and rejects it. The editor is pictured exactly as it opens, and nothing can happen to it first. The recording state and the new-macro state both follow from a command, so the current table cannot reach them. The progress window has no entry in the list at all.

I will give EditorShot an optional action that receives the editor. When a shot has one, the loop shows the editor, runs the action, and only then saves. The action defaults to empty, so the existing shots keep their current path through the loop with no show call and no extra step. Showing the editor first matters because a command such as recording probably expects a visible widget. I will move the seven-step macro list into a shared exampleMacro function. The plain macro shot, the recording shot and the rename shot then all display the same content, and the rename shot's action dispatches kNewMacro.

Recording is the delicate one. Dispatching kRecordMacro would try to grab the real keyboard. I will replace the editor's grabKeyboard, releaseKeyboard and keyboardShared services with stubs before dispatching. Grabbing then reports success, releasing does nothing, and the keyboard counts as not shared. The picture shows a recording under way while the machine's keyboard stays free. The editor is rejected right after the save. I still need to check that rejecting during a recording ends it through the stubbed release, without leaving any state or timer behind.

The progress window normally fills itself while a transfer runs. Driving a real transfer for a screenshot would require a device and would be slow. A small subclass of CLumarDialogProgress that reuses its constructors can call setupWindow and set progress to a fixed value instead, which gives a still image of a write a little past half way, at 60. This relies on setupWindow and progress being reachable from a subclass. If they are private, I have to look at the header and decide whether widening access is acceptable. I prefer a local subclass to adding a screenshot-only entry point in the dialog itself. The constructor here takes state, app and parent but no device, which matches how the class is built elsewhere, though I should confirm that.

To verify, I will run the tool and check that it writes an image for each new shot. The recording image should show the editor's recording state, the rename image should show what kNewMacro brings up, and the progress image should show the bar at the fixed value. The existing shots, including the plain macro picture, should come out as before. No shot should leave the keyboard grabbed, and none should need a device.